The text-download tests check each text output path on its own, but none puts several paths on one page. Add coverage for a single page that mixes them, so that every emitted record in the job decodes and the opcode sequence stays stable.

The existing DownloadTest cases each exercise one way text reaches the page. Those routes are a normal font, a rotated font made with Rotated(0x2B), output with pdev()->textAsBitmap cleared, and glyph-index text through SO_GLYPHINDEX_TEXTOUT. A regression that only shows up when these share one job would probably slip through, for example state carried over from one route to the next, or a record that stops decoding once others come before it. EndJob already decodes the whole job, so one test that draws through each route and then calls EndJob checks that every record parses.

I am adding a test instead of widening an existing one because each current test stays focused and this one is about the mix. It reuses the same font object before and after textAsBitmap is turned off, which pins down that changing the mode mid-page works. The test asserts the exact sequence that TextOpcodes produces, "56 54 54 55 56 53 53 50 52 50 51 51", so any reordering, dropped record or extra record shows up. No production code needs to change.